Picking-order state codes (0, 1, 2, 5, 7, 99) are written as bare integers in several places: the CLI's state filter, the reconciler's settlement decisions and the plugin's void command and menu enabling. Code should refer to states by name and share one list of valid states, so meanings stay consistent.

Today the state header defines the PickingOrderState enum, value(), isLive and countsAsSent, and each predicate compares state against value(...) directly. Elsewhere the numbers leak out. The orders command validates --state against its own kKnownStates array. Reconciler::apply takes a raw int and is called with 2, 7 and 99, and settle tests order.state == 99 by hand. The plugin checks order.state == 2 || order.state == 5 and writes 7 when voiding. Any of these can drift from the enum.

I'll put the list of every state in the header, in the order an order passes through them, so the CLI can check --state against that shared list. I'll also add a small is(state, PickingOrderState) helper so callers holding an int32_t read by name, and rewrite isLive and countsAsSent with it. The order-state values are unchanged. The list still holds literal numbers, so a test should pin it against value() of each enumerator. Apply will take the enum. The plugin's menu test becomes countsAsSent, which should keep its behaviour the same.